When a program hands an open keyed or direct file to a linked program, the new program keeps the channel's position, but the record lock the old program held is dropped. Another process can slip in and take that record between the hand-over and the next read. That breaks the usual read-lock, link, update pattern. The linked program should inherit the record lock along with the position, so the record stays locked without a gap. If the lock cannot be carried over, the linked program should still open the file and fall back to holding no record.

Right now SaveState writes the file lock's descriptor with its close-on-exec flag cleared, then the store channel's Position(): "S", "E", or "A" plus the key in hex. RestoreState adopts the file lock, opens the channel with Open, and calls SetPosition. The channel's record lock is never part of this. The new program opens a fresh lock slot, and the old slot's locks are lost. The header comment even says the held record is let go. The fix is to send the record-lock state across exec too: the lock table's descriptor, the slot, and its generation, plus the id of the held record.

I will not pack more fields into the keyed driver itself. I'll let the store channel own this through a Handover/Adopt pair. Handover returns the position, the held id, and the lock's own hand-over text. Adopt opens the store and takes the slot over. The driver then writes only "<fd> " followed by that text. RestoreState should stop using a fixed-size %s buffer. Instead it reads the descriptor with %n and passes everything after it to Adopt. If sscanf matches nothing, nUsed goes back to 0. Parsing also gets stricter in SetPosition. An even-length or non-hex "A" string now gives the start position rather than hitting std::stoi. The lock side must refuse, and take nothing, when the descriptor does not point to the live table file for this path, or when the slot's generation no longer matches. In that case Adopt opens a fresh lock and drops the held record, so there is no false claim of a lock. The ISAM driver also needs a SaveState so its file lock survives exec as well.

Tests should check that after LINK the record is still locked against a third process and the position is unchanged. They should also check that a corrupt or stale hand-over string gives a usable channel with no held record, and that even-length or non-hex positions fall back to the start.